Messages that quote a number "as given" (the shortest text that reads back as the same double, with "infinity", "-infinity" or "NaN" for values that are not finite) are built by a helper private to the custom-group reader. Validation that moves elsewhere needs the same quoting. Messages should quote numbers identically wherever they are produced, so that text should come from the shared number formatting.

Today the custom-group reader has a file-local Shown that handles values that are not finite itself and otherwise writes the value with std::to_chars into a 32-byte buffer. ValidateCustomGroup, which quotes radii, angles and points through Shown, is being taken out of that file, probably to the presentation group texts. Copying Shown a second time would let the two copies drift, so I am promoting the body to a public ShortestNumberText in the number-format header, next to the fixed-format helpers. Shown stays as a thin wrapper so the reader's remaining calls are unchanged. The function takes no separator argument, unlike its neighbours, because it must read back as a double.

The sign check for values that are not finite has to stay as it is. NaN compares false both ways and so falls through to "NaN". A test should pin 0.1, 1e+100, negative infinity and NaN. The relocated validation messages, such as the zero-length line, should also keep their exact text.